The animation export and flip-book bake commands in the review tools each carry their own copy of the same end-of-job handling. Success goes to the status line, cancellation to the status line, and failure to a warning box. Only the wording differs between them. Because the logic is duplicated, any tweak to how outcomes are reported has to be made twice and can drift apart. I want one shared way to report how a review job ended, used by both commands. The messages and the returned success flags seen by users must stay exactly as they are today.

Today `ExportAnimation` and `BakeFlipbook` each switch on the `FXReviewOutcome` returned by `Export` or `Bake`, and the two switches have the same structure. `Done` writes a message to slot 0 of `m_view.StatusLine()` and returns true. `Cancelled` writes a "nothing was written" message to the same slot and returns false. `Failed` calls `Warn` with a message that includes the path and the reason string, and returns false. Each function then falls through to `return false` after the switch. Only the message text differs between the two commands.

I'll pull the switch into a private member, `Report(outcome, done, cancelled, failed)`, declared in the header next to `Warn`. It gets a short comment explaining where each outcome ends up. Both commands will build their three strings and return whatever `Report` returns.

I considered passing a small table of format strings, or callbacks that build each message only when needed. Plain strings are simpler. The cost is that all three messages get built every time, including the bake's `AnimationPathFor` call, even though only one is shown. That work is cheap and the call doesn't seem to have side effects, though it's worth a quick look.

One ordering detail matters. `reason` is filled in by `Export` or `Bake` through a pointer, so the outcome has to be computed into a local before the failure message reads `reason`. If I passed the call inline as an argument, the order in which C++ evaluates arguments is unspecified, and the failure text could capture an empty reason. Storing the outcome in a `const` local first avoids that.

The fallback `return false` after the switch stays inside `Report`, so an unexpected outcome value still counts as not done. The message strings themselves stay character-for-character the same, including "Export cancelled: nothing was written" and "Bake cancelled: nothing was written".

Any other review commands that end with the same pattern are probably candidates for `Report` too. I'd check for them, but they aren't required for this change.

A test should check three things for each command:
- `Done` sets the status text and returns true.
- `Cancelled` sets the status text and returns false without a warning.
- `Failed` raises a warning whose text includes the non-empty reason from the job, and returns false.